The default plug-in directory is worked out from the folder of whatever program is running. When the framework is loaded as a library by another program, it looks for plug-ins beside that program rather than beside the framework, so they are not found. The default should follow where the framework itself lives, the same way the pattern matcher is already located.

There are two separate ways of finding "where we are." The Parser file has a local FrameworkDirectory that asks dladdr1 for the link map of the object holding the code. It falls back to /proc/self/exe when the object is the main program, which has no recorded name. It returns the folder with a trailing slash, or an empty string on failure. The plug-in code has its own ExecutableDirectory that only reads /proc/self/exe. It returns the folder without a slash, or "." on failure. The second helper is the cause of the problem: it is right for talixcli but wrong for any host that carries the framework library. Rather than add more logic to it, I'll remove it and share the one helper that already handles both cases.

I'll declare FrameworkDirectory in ShellInfo.h under Parvik::AutoCli and move its definition, along with the link.h, unistd.h and climits includes it needs, out of Parser. I'll check that LoadPatternMatcher still resolves the name once the local copy is gone. DefaultPluginDirectory has to switch to the trailing-slash form: "plugins" and "../" with no leading slash. When the directory is empty, both paths become relative to the working directory, which is much like the old "." fallback. Tests should cover plug-ins found beside talixcli, the installed layout through TALIX_INSTALLED_PLUGIN_DIR, and a framework library loaded by a separate executable.